The test texture double copies every upload into its simulated device buffer, even though almost every test only needs to know how many uploads happened. That means wasted allocation and copying on every upload. Uploads should by default just be counted. Only tests that check the device contents should pay for the copy, and they should ask for it explicitly.

Right now MemoryTexture's upload override increments uploads, then resizes device to width × height × bpp and copies the uploaded rectangle row by row, clipped to the texture height. It does this for every test, so tests that only check upload counts still allocate and copy a full-size buffer. I'll add a static switch beside failCreation, off by default. The upload still counts first, and when the switch is off it returns true right after counting, so callers see the same success result. Making it static rather than per-instance fits how failCreation already works. It also lets a test turn the copy on before the font creates its page textures, since the test has no instance to configure at that point.

The test that inspects device bytes, GlyphsReachTheDeviceTogetherWhenTheirPageIsAskedFor, needs the flag on. I'll set it through a small scoped guard that resets it on destruction, so it can't leak into later tests even if an assertion bails out early. Other tests that read device probably need the same opt-in, and that still needs a check.